Path helpers are scattered: trimming, absolutising and splitting paths sit with the startup-shortcut code, while joining paths and handling extensions sit with the special-folder and process code. Callers needing only path handling must pull in unrelated modules. Gather them in one shared place.

Today this header declares makeFullPath, splitPath and findFileNameStart. Behind them is a private stripQuotes that trims blanks, tabs and quotes using PATH_TRIM. The portability header separately declares joinPath, getExtension, stripExtension, getDirectory, getFileName and getModulePath. Tests for hasExtension and findExtension sit in the command-line tests. None of these helpers need shell links or processes. I could have the shortcut code include the portability header, but that would only couple two unrelated modules further. So I will move every path helper, with stripQuotes and MODULE_PATH_SIZE, into one shared paths module. Both headers will include it, so existing callers keep compiling unchanged. NOT_IN_NAMES stays here because it is about shortcut names.

The moved code must keep its behaviour exactly. splitPath should clear both outputs and accept null for either. A root folder such as "C:\" or a lone leading backslash keeps its separator. makeFullPath falls back to the trimmed path when GetFullPathNameW fails. joinPath still lets an absolute name replace dir. The SplitPathTest cases and the extension tests should move with the code into a paths test. They should keep the quoted non-ASCII path, the trailing-backslash folder and the empty quoted string. I still need to check the build files so the new source and test are compiled.